Opening the help file is implemented separately in three places: the MDI main window and two Muestra_Ayuda functions. One of them checks the file's existence differently from the others. The help action should behave the same everywhere, and future fixes should only need to be made in one place.

Each Muestra_Ayuda copy checks that ArchivoAyuda exists and then hands it to QDesktopServices::openUrl as a local-file URL. MDIfrm::Muestra_Ayuda and one Main000 version use QFileInfo::isFile. The shell's Main000 version uses Utilidades::Existe_Archivo, which may not treat directories or odd paths the same way. I still need to check that. Because of this the behaviour can drift, and each file pulls in QDesktopServices and QUrl just for this job.

The general window helpers in ModFuncionesGenerales are already shared by most of these callers, so I'm adding a small Abre_Ayuda there and settling on the QFileInfo::isFile check. With it, a missing file or a directory opens nothing. Each Muestra_Ayuda becomes a one-line forward. I'll drop the unused includes from each caller, but the shell keeps QFileInfo because it may use it elsewhere. One caller also needs to include Ventanas.h. A test should pin two cases: a nonexistent or directory path leads to no openUrl call, and a real file is opened exactly once.